Saving a message in the editor writes the frame file and its companion message file even when the file's name is one the sign cannot take as a message name. The mismatch only surfaces later, at the sign or the controller. Save and Save As should refuse such a name up front, with a warning giving the reason, before anything is written. After a successful save, the user should also be told if some logos will not reach the sign.

Right now `Document::SaveTo` does the only name check itself: it refuses a path with the message extension, shows `kMessageFileNameText`, and then calls `editor::SaveMessage`. Nothing checks whether the sign can use the file name, and the message file names the message after the file. So an unusable name gets written to disk and fails later. I'll move the checks into a separate `Savable(path)` that runs both the message-extension test and `signname::NameRefusal(path)`, and warns with whatever reason comes back. `SaveTo` is then left to do only the writing and the logo notice. `Save` calls `Savable` at its very start, before the "already exists. Replace it?" question, so the user isn't asked about replacing a file that won't be written. `SaveAs` calls it after `FollowDirectory` and before `SaveTo`, so `untitled_` and the view's file name stay unchanged on refusal. I'm not folding the new check into `SaveTo`, because keeping the checks apart from the writing lets each caller refuse before its own prompts.

Logos from 52 on are now left out of what is written and sent, so silence would mislead. After a successful write, `SaveTo` shows `editor::UnsentLogosText(model_.LogoCount())` when that text is non-empty. The main window's send does the same. Tests should pin down that a refused name writes neither file, that a name with the message extension still gets its old warning, and that the logo notice appears only when some logos go unsent.